Several sources and tests no longer match the project's formatter settings. For example, the text-to-integer conversion macro has continuation backslashes that do not line up. Bring the code into line with the formatter so format checks pass and future diffs stay free of layout churn. Behaviour must not change.

In TAVRIN_VARIANT_TEXT_TO_INTEGER, the backslashes on the first two lines sit at one column. The body line that assigns value through Converting and static_cast of TextBits is longer, so its backslash sits further right. The formatter aligns every continuation to the longest line, so the first two backslashes have to move right to match. I could shorten or wrap the long body line instead. But hand-reflowing would just be undone by the next formatter run, so I accept its alignment. The line stays inside the NOLINTBEGIN block that explains why type parameters are not parenthesised, and that block is not touched.

This is whitespace only, so the macro expands to exactly the same ConvertText definitions. Other files get the same treatment: macro alignment, the EIntegerStep enum broken onto separate lines, and wrapped test literals. No new test is needed. The existing conversion tests should pass unchanged, and a clean run of the formatter check is what confirms the work.